The inditta form ("Selezione Ditta") is driven through names that only describe the old window's widgets: Form_Load, combo1_Click, indit_Click, Option1/Option2, Text1, Command1_Click, Command3_Click. Callers also read internal bookkeeping such as the series' append flag and its output file name. This makes the fuzz driver, the tests and the Qt window hard to read, and ties them to the form's internals. The form's interface should say what the operator does: load the window, pick a month, pick a company, choose what "Conferma" does, confirm, go back. The fuzz driver must keep checking the same behaviour through that interface.

The fuzz driver treats IndittaForm as a bag of widget state. It calls Form_Load and combo1_Click to open a month. Before confirming, it reads the Option1 bool and the Text1 string. It confirms with Command1_Click, and afterwards, if Option2 is set, it calls Option1_Click to return to declaration mode. The scripted prompter answers yes/no questions by comparing against records::Question::AnotherCompany and ContinueWithCheck. After each outcome the checks look at internals. A CompanyAdded must leave appendFlag at 1, a Stopped must leave it at 0, and a stored file must equal hostPath(form.outputXmlFileName). The random gestures set Text1 by hand, call combo1_Click, Option2_Click and indit_Click, and log "Text1 …".

The form header is being reworked. Its members now describe intent: load, chooseMonth, chooseCompany, confirm, goBack, chosenDataFile, companyItems. The two option bools become a single action choice between creating a declaration and editing employees. The open XML file now belongs to a separate series object, and the form only reports its name through seriesFileName(). The question identifiers the form asks with now come from the uniemens side, so the driver needs that header and compares against uniemens::kAnotherCompany and kContinueWithCheck. The driver has to follow all of this or it stops compiling.

For the append-flag checks I could either ask the form to keep exposing the flag or drop those conditions. I'll drop them. seriesOpen() already asserts the same fact, that the series is open after CompanyAdded and closed after Stopped. The flag was a second copy of that state which the series now keeps to itself. Keeping a public mirror just for the fuzzer would bring back the very coupling this rework removes. For the option buttons I'll compare form.action against ConfirmAction values rather than keep two bools. Two bools can both be true or both be false, which the window never allows, and a single value cannot. After an edit confirmation the driver still calls chooseAction(CreateDeclaration), just as it called Option1_Click before, so the later steps still see the same mode as before.

One edge case I need to verify is the stored-file check. It now compares storedHostPath() with hostPath(seriesFileName()) right after a FileStored outcome, when the series has just been closed. I have to confirm that seriesFileName() still returns the name of the file just written at that point and not an empty string. Otherwise the check would fail on every store. The "name an already confirmed company again" gesture writes chosenDataFile directly, as it wrote Text1, so it must stay a public, writable member. The clear-and-confirm gesture depends on the same thing. chooseCompany must still accept any index below companyItems.size().

The log wording changes slightly, from "Text1" to "chosen". Anything that compares fuzz logs textually will probably see that difference. The outcomes themselves should not change. The Qt window and the unit tests need the same renames: load, chooseMonth, chooseCompany, action and months, companyItems, companyListText, chosenDataFile. Those callers are being updated in parallel.

The existing unit tests should pin down that the renamed calls behave exactly like the old ones. That covers the list text for a month, the chosen data file path, the selected index, the default action after load, and the outcomes of confirm. The fuzz driver's invariants should keep holding under the same dice: one message per added company, a series that is open only while companies are being added, and a stored file that is the series' own file.